When a sheet is printed through a calibrated printer queue, the printer-correction note ("korekta drukarki …") is tacked onto the end of the margin line only after the sheet has been laid out. The layout never measures the text that is actually drawn. A long margin line, for example a face with a very long source, can then run past the usable area or be squeezed unreadably. The whole margin line, correction included, should stay inside the usable area on the printed page, stay legible, and lose nothing. The facts a shooter needs should come first.

In printSheet I build the SheetPlace from queuePaper and placement.usableMm, call LaySheet, and then, if a calibration exists, append " · korekta drukarki %1: %2" to layout.marginText. By then the layout is finished. The renderer now sets the margin line when it lays the sheet out: marginTextFor joins the parts, and setMargin picks an em that fits and falls back to wrapping into marginLines at the smallest em, so the strip grows with the lines. The drawing code uses marginLines and marginEmMm when they are present. Text appended afterwards lands in marginText but not in marginLines, so it either goes missing or is laid out wrong. That is the cause.

The fix is to hand the correction to the layout as a note. I add a third member to SheetPlace carrying "korekta drukarki %1: %2" with queue and CorrectionText(*calibration), or an empty QString when there is no calibration. LaySheet probably copies that into request.marginNote, which marginTextFor puts last, after name, diameter, reduction, centre marks, title and source. I prefer this to re-running the margin layout in printSheet after appending, because that would duplicate renderer logic and give the printer path its own rules. I also drop the post-layout append entirely, so the note isn't said twice. LaySheet and SheetPlace still need a look to confirm the note field exists and is passed through. The rest of the changes here are formatting only.

Edge cases: an uncalibrated queue must give an empty note and no trailing separator. A long source combined with a correction must wrap rather than overflow. The calibrated queue's usable area is corrected about the sheet centre, so the strip must fit that area. A test should print through the calibrated test queue with the long-source rifle face and check three things: the ink stays within the usable columns, the correction text appears exactly once and last, and faces do not intrude into the grown strip.